The platform layer can run a child process and wait for its output, but it cannot launch a program and leave it running on its own. Startup needs to open the wallet URL in the user's default browser through xdg-open without blocking. The launched program must not read our standard input, must not leave zombies behind, and must report a failure to start.

Today the platform namespace offers run_process, which spawns a child, collects its output and waits for its exit status. That suits short commands whose result we need. It does not suit a browser opener, because the engine must not stall on it. I am adding a start_detached that uses posix_spawnp, so the program is found on PATH. Standard input is reopened read-only from /dev/null, so the child never competes with the watch on host stdin, where end-of-file shuts us down. Stdout is dup2'd onto stderr, probably so that any noise the child makes lands wherever our stderr goes. An empty argv is rejected with EINVAL. A nonzero spawn return becomes an os_error.

I do not want to install a SIGCHLD handler or ignore SIGCHLD globally, because that would break the waitpid in run_process and in the signer child. Instead a detached thread reaps this one pid. If thread creation throws system_error, I swallow it: the child still runs and only lingers as a zombie. A test should check that a missing program yields an error, and that empty argv fails.